On CPython 3.12 and 3.13, a daemon thread that is still inside the extension when the interpreter shuts down can take the whole process down. If dropping an object reference runs a finaliser and the thread is ended by the shutdown unwind there, the unwind reaches a destructor or release path that must not throw, and the process aborts. Separately, freeing a long chain of nested result or maybe instances recurses once per link and can exhaust the C stack. Both cases should end cleanly: the thread exits quietly, and deep chains free without crashing.

Today `release_reference` is `noexcept` and calls `Py_DECREF` directly when `lock_depth` is positive. `~Ref` is implicitly `noexcept`, `Ref`'s move assignment is declared `noexcept`, and `Error` owns its state through a `unique_ptr` whose deleter is `noexcept`. The deferred-release drain calls `Py_DecRef` directly. The code already knows about the shutdown problem: `call_out` catches `abi::__forced_unwind`, resets `lock_depth` to 0 and rethrows. But it only wraps calls that are obviously "calling into Python". A decref is also such a call, because dropping the last reference runs `__del__`, weakref callbacks and similar code. When the forced unwind starts inside a decref, it meets a `noexcept` frame, and the result is `std::terminate`.

So the fix is to treat the release itself as a callout. `release_reference` wraps its decref in `call_out` and loses `noexcept`. `call_out` has to move above it so that it is declared first. Every frame the unwind can cross on the way out must also let it pass. That means `~Ref` becomes `noexcept(false)` and `Ref::operator=(Ref&&)` drops `noexcept`, since it destroys the old value. The move constructor can stay `noexcept` because it releases nothing. `Error` cannot keep `unique_ptr`, whose destructor is `noexcept` no matter what the deleter does. So I make it hold a raw `ErrorState*` with a hand-written move constructor, a move assignment that is not `noexcept`, deleted copies, and a `noexcept(false)` destructor calling a free `destroy_error_state`. The factory functions build a raw pointer and hand it over. `ErrorState` holds `Ref` members, so its implicit destructor picks up `noexcept(false)` by itself. The drain loop should use `call_out` as well, because a finaliser run there can be where the unwind starts too.

I considered catching the forced unwind and swallowing it instead. That does not work: glibc requires the unwind to be rethrown, and the thread is meant to end. Resetting `lock_depth` before rethrowing matters. Once the unwind is under way, this thread holds no lock, so any `Ref` destroyed in the frames being unwound goes through `defer_release` instead of touching the interpreter.

The second problem comes from the same dealloc path. `instance_dealloc` calls `Class::clear`, which releases nested values directly. A `Result` holding a `Result` holding a `Result` therefore recurses through `tp_dealloc` once per link. I replace `clear` with `take_references`, which only moves up to two pointers into a `held` array and frees the rest of the payload; for results, that still includes the texts. A shared `release_held` then releases them. Because it sees what each dying instance held, it can probably keep a work list and take apart instances of these classes in a loop rather than by recursion. `ClassSpec` gains a `take_references` entry so that the loop can reach the right class's payload from a bare `PyObject*`. Both classes register the new template.

Other places still need a look. Any other holder of `Ref` or `Error` with an explicit `noexcept` destructor or move would block the unwind again. Lambdas and helpers marked `noexcept` that drop references need checking too. `outer_guard` in `instance_dealloc` must let `__forced_unwind` through. I also need to check that `release_held` keeps the lock-depth rules of `release_reference`.

For tests, I want a nested chain of many result or maybe instances that is dropped without a stack overflow, mixing both classes and values of other types. I also want a daemon-thread test in which a finaliser runs during interpreter shutdown while the thread is inside the extension, on 3.12 and 3.13, checking that the process exits normally rather than aborting.